The file layer keeps its process-wide state in separate file-scope globals: the held-lock list, the hidden-name map, the unnamed-file flag, and the fixed channel table. Gather all of it into one registry that is reachable from a single place, so it is clear where the layer's state lives and what it owns.

In this file, holdsLock and lock work on a file-scope vector of HeldLock (device and inode pairs). It records files whose exclusive lock stays held by a descriptor that is never closed before exit. The hidden-name code keeps its own map and flag in the same way. The shared header is gaining a Beyond struct that holds the extra channel table, heldLocks, hiddenNames and unnamedFilesRefused. It is reached through beyond(), which is made at the first call and linked from Registry, which also holds the fixed channels. So I move HeldLock and its comment into the internal header and have both functions use beyond().heldLocks in place of the global.

The layer's calls take channel numbers, not a context object, so one registry is the only place this state can live. Passing a context through every call would change the public interface. The lock logic itself stays the same: match on st_dev and st_ino, and push only after the lock succeeds. A test should take a lock, then check that holdsLock reports the same file as held and a different file as not. It should also check that after the first beyond() call, later locks and hidden names land in the same instance.